Importing channel lists has two faults. When a file uses lone carriage returns as line breaks and a quoted name holds such a break, rows after it are reported with wrong line numbers. And when channels 197 to 199 are filled, finding the first empty channel from 197 misses channel 200, the last one. Errors must point at the right line, and every channel must be usable.

The tests already check that `ReadChannelList` numbers a hundred thousand rows correctly and that `FirstEmptyChannel` skips an occupied 197 and returns 198. Two cases are missing. In the first, a file uses lone CR endings and a quoted name holds a CR between its letters. The reader probably counts lines only on LF, or counts line breaks only outside quotes, so the row after that name does not get line 4. The fix belongs in the one place that advances the line counter. Any CR, LF or CRLF should count once, inside quotes or not, and a CRLF pair must not count twice. The hundred-thousand-row check still has to hold.

In the second case, channels 197, 198 and 199 are filled, and the search from 197 should return 200. It probably fails because the loop stops one channel early, with a strict bound where 200 should be included. I'll make the bound inclusive of 200 and nothing beyond it, so "never past 200" stays true and the `PlaceEntries` expectations still pass. The first case pins two values, that there are two rows and that the second row's line is 4, and the second case pins one: the search returns 200.